The static worker-record purge that runs when a whole company is deleted reaches for the application-wide database global, not the connection its caller is already using. That makes it depend on global state, hard to test against a separate database, and inconsistent with the instance's own connection. The purge should run on whichever connection the caller supplies, with the same behaviour as now.

Today `TTrabalhador::ExcluirRegistros(tipo, inscricao)` takes `*IbxUtils` from `app/Globais.h`. It then opens a `TUnidadeTrabalho` on it, deletes from the bonds by company condition and deletes orphaned rows in `VTQTBG03_EMPREGADO`. Both callers already hold a connection. `TTrabalhador::Excluir(true)` opens its unit of work on `*Utils`, and `TEmpresa::Excluir` does the same. If `Utils` and the global are not the same object, the purge runs outside the caller's unit of work. At the very least it hides a dependency. I could leave it static and keep the global, or make it an instance method. But `TEmpresa` calls it without a worker instance, so the cleanest fix is to keep it static and add a `TIbxUtils&` as the first parameter.

The header declaration changes, and so do the two call sites, which pass `*Utils`. Once that is done, this file no longer needs `app/Globais.h`. I'll drop the include, but first check that nothing else in the file still uses a global from it. Other modules are getting the same treatment, so this fits that direction. A test should run a company deletion against a given connection. It should check that the company's bonds and the orphaned workers are gone, that workers still linked to other companies remain, and that all of it commits or rolls back with the caller's unit of work.